When the JPEG 2000 reader runs out of memory under its budget, the record it returns tells us almost nothing about why. It only says whether worker threads had allocated. We cannot tell whether the address-space limit was truly reached, how far off it was, or how much of it the extra threads' stacks took. We also do not get the system's errno behind a refusal, such as a failed spawn. The record should carry these facts so that memory refusals and start-up failures can be diagnosed instead of guessed at.

The AllocationWatch interface reports only a yes/no value, WorkersAllocated, and AttemptOutcome carries it on. It was set whenever a thread other than the main one asked for a buffer of kBufferBytes or more. That tells me OpenJPEG's workers were busy. It does not tell me whether a failed allocation actually pushed the address space past the limit, or whether something else refused it. The Record sent back from the reader has only Ok, Reason and the sizes. The errno from a failed posix_spawn, and the reader's own figures on decodings and budget, are lost.

I am replacing the flag with two int64 values taken at the first failure since Reset. Shortfall is the address space in use plus the failed request, minus the limit; zero or less means the failure was not plainly the limit's fault. WorkerStacks is the stack space of the threads other than the decoder. The wrappers will read VmSize and Threads from /proc/self/status at that moment, without allocating, since an allocation has just failed. Counting every large allocation on non-main threads would be cheaper, but it answers the wrong question. Both methods default to 0, which means "unknown", so watches that cannot measure stay valid. Only the first failure counts, because later ones cascade from it.

Record gains Cause, Decodings and Budget. Its layout changes, so kRecordVersion goes to 3, and the reader probably has to reject records of the old version. Tests should check that a spawn failure's reason carries the strerror text, and that a budget overrun reports a positive Shortfall.